When only the amount of an outer effect changes (Engraved, Glow, shadow), re-rendering still redoes the whole background distance search and rebuilds the direction fields each time. Dragging the amount slider should be cheap: the element's geometry and direction fields should be kept, and the background re-derived quickly. The output must stay identical to a render from scratch.

Today buildSurroundings runs searchBackground and then, when hasDirectionFields holds, computeDirectionFields and averageDirectionFields. prepareGeometry calls it on Reuse::kOutline. So every change of reach repeats a background search that is bounded by the limit for that reach, and it recomputes the direction fields too. The direction fields of the element alone do not depend on the reach. Only the background's fields do, and those are read only when Raised reads its light. So for Engraved, Glow and shadow, a new reuse level, kElement, can keep the direction fields and redo just the background distances. Raised stays on kOutline.

I plan to change buildSurroundings to take a directionsKept flag. For outer effects, the first changed reach runs searchBackgroundEverywhere once with no limit and stores it in the geometry (background.kept). Each later reach then calls readBackgroundAtReach, which must yield exactly the distances and nearest points searchBackground would find. Matching that exactly is the hard part. backgroundLimit gives the squared fixed-point threshold, below 0 for none, so the read can filter the same way the search does. The block walk needs a per-block hook so the unlimited search can record window reaches. buildGeometry keeps calling searchBackground directly, so a first render stays bounded. Tests should cover several amount changes in a row, turning the effect off, and switching Engraved to Glow, each after an earlier frame. Workers should be forced to split, and the output should be compared with a fresh render.